The lazy DFA's scanning loops are slower than they need to be. The forward scan re-checks the "nothing under way, skip ahead" condition and several flag tests on every character, even when the pattern has no first character to skip to. The backward scan never consults the cached transition table and works out every move afresh. Both scans sit on the hot path of every search, so plain literal-heavy and long-text searches pay for this on each character. I want both scans to run faster while returning exactly the same found, position and gave-up results as today.

Today `LazyDfa::forward` runs one loop that does everything for each character. It checks `kStartLike` together with `first_` and possibly skips. It tests for end of text, decodes the character, bumps `steps_`, and looks in `table_`, falling back to `step`. Then it tests `kMatched` and `kDead` separately before advancing. Most characters trigger none of these exits, yet all of the tests run every time. `backward` is worse: it calls `step` for every character and ignores `table_`, even though a transition already built for that state and class is sitting there.

For the forward scan, I fold the stopping conditions into one mask, computed once: `kMatched | kDead`, plus `kStartLike` only when `first_ != 0`. The inner loop then decodes, does the table lookup (falling back to `step`, and giving up if that fails), and checks a single `flags & stops` before advancing. Only when a stop flag appears does it look at which one fired. A match records `at` and returns at once if `earliest`. A dead state returns. Anything else advances and breaks to the outer loop, which, if the state is start-like, performs the skip to the next first character and, if that moves, restarts from a fresh start state. I considered hoisting only the skip test. The combined mask is cheaper and keeps the outer loop the only place that skips. When `first_` is zero, `kStartLike` never stops the inner loop, which matches the old behaviour of never skipping in that case.

Counting `steps_` per character is itself a per-character cost, so I move it into a single `finish` helper used on every exit. It adds `at - from`, while the skip itself subtracts whatever `skip` passed over, since that text was searched for but not stepped through. It also sets `gave_up`, so every return path reports consistently, including the early exit when the first start state is negative. This does change what steps measure. They become code units advanced rather than characters read, so a surrogate pair counts two. The character on which the scan stops, whether matched-earliest, dead or gave up, is no longer counted. I need to check what consumes `steps()` and whether that shift matters to it. In `backward` I keep `++steps_` and simply try `table_` before `step`.

Edge cases to keep right. A skip can land at the end of the text, and the inner loop's end test must handle that with `matches_at_end`. A failed start state after a skip must still report gave up. A non-earliest match that is not start-like must keep scanning. The index cast to `std::size_t` avoids mixing `int` into the table arithmetic.

Tests should compare found, position and gave-up against the previous behaviour. They should cover earliest and longest matches, patterns with and without a first character, matches ending exactly at the text end, text containing surrogate pairs, and backward searches. They should also pin down what the steps counter reports after a skip.